The console front-end quietly ignores arguments it does not understand. A stray drive name or an empty argument ("") runs as if it were never typed, and the usual --help and -h do not show the help. Users should get the help from those two spellings, and any argument that is not a key should be refused with a clear error, not ignored.

Today AddConsoleKeys registers only /Infinite, /List and /Log. Apply in CommandLineKeys returns an empty result for anything that is empty or does not start with "/" or "-", so "sdb" or "E:" is dropped. "--help" reaches the keys as "-help", because only the first "-" is stripped, and is reported as an undefined key. I give CommandLineKeys two opt-in abilities: help keys of the front-end's own, and refusal of arguments that are not keys. The common rules stay as they are for front-ends that opt in to neither. The console then adds "-help" and "h" as help keys and turns on refusal.

Empty arguments are a separate problem. The runtime's command line ends at an empty argument, so StartTester never sees it or anything after it. I add CheckEmptyArguments. It walks the process's own arguments from index 1, skipping the program path, and feeds the first empty one to Apply, which now returns the not-a-key error. The front-end uses that error only when start-up would otherwise run. Tests should pin down --help in any case, the exact refusal text for "sdb", "E:" and "", and that the common rules still report "/-help" as undefined.